The tests that drive the sqlite3 command-line tool against a store's database file are flaky. If a store or a worker is touching the file at the moment the tool opens it, the tool fails at once instead of waiting its turn the way the stores do. The tests should wait for the other side rather than fail spuriously.

Right now the test that holds the write lock pipes its script into a bare `sqlite3 -batch`. If some store happens to have the file open at that moment, the tool's BEGIN IMMEDIATE probably fails straight away with a busy error. The marker then never appears, and the poll loop gives up after 500 tries of 10 ms, so about five seconds. The shared sqliteTool helper has the same weakness, and it is why the contacts test first has to run the harness until the book's worker is idle before it queries tb_contact. The fix is to give the tool the same patience the stores have, through `-cmd '.timeout 60000'`, a busy timeout of sixty seconds.

With that timeout in place, the marker wait has to be longer as well. I am raising the loop to 6000 iterations, about sixty seconds, so the poll is not shorter than the time the tool may spend waiting. I am also changing the comments to say that the tool now waits like the stores. In the contacts test, the explicit runUntil(bookIdle) is no longer needed, because the tool now waits for the worker's writes itself. A good test of the change checks that a batch still waits for the brief writer and still sees the tool's row.